The TCP socket manager writes debug log lines as it creates server and client sockets, handles accept, connect, data-received and close notifications, and destroys sockets. Each line is meant to carry the manager's tag so its output can be told apart from other managers'. No test checks that this logging happens, that the tag is applied, or that the wording stays stable. A refactor could silently drop or reword these lines, or lose the tag prefix, and the people who rely on them when diagnosing field problems would not find out until they needed them. I want the existing close-ordering test to also guard this output.

The test DataStillUnreadAtCloseComesBeforeSocketClosed already drives a full life cycle through the manager. It sets up server and client sockets, accepts and connects, receives data, and then closes with data still unread. That makes it a natural place to check the log, and I don't want to add a separate scenario. Today it only checks states, the disconnect kind and the held bytes. To assert on logging I need to capture debug output at a given level and read it back. The shared test utilities probably provide a log capture helper for this, which I'll include. I'll still confirm its API, meaning the level argument and a Messages(prefix) query.

Before connecting, I give the manager a tag with mgr->Tag(Variant("M")). I then collect every captured message that starts with "M<" and join them with newlines into one string. I use substring checks rather than exact equality. Some lines contain wait times or handles. The ones with handles I can rebuild from server->Handle() and accepted->Handle(). The wait-time and DestroySocket lines I only match up to their fixed prefix, because their values vary from run to run. The byte count of 15 in the data-received lines comes from what this scenario actually reads, so it is fixed here. Where a line is known to end after a value, a trailing "\n" keeps a longer handle from also matching.

I check for presence and not order. The close-ordering itself is already pinned by the existing assertions, and logs from several sockets may interleave. Each failed EXPECT streams the missing line, so a failure names exactly what disappeared. The level passed to the capture helper has to be low enough to catch these debug lines. A short comment notes that the test also covers tagged logging.